The logic that turns the first line of the language file into a language code, and that picks a code from the system locale when there is no such file, currently lives inside the application's storage-path class. To check or reuse it, you have to pull in the app layer and its folder lookups. It belongs in the base layer with the other pure naming and time helpers, so it can be used and tested on its own. Every name, code and fallback must behave exactly as it does today.

Today `StoragePath::languageCode` opens `languageFile()`, which is the Videos folder path plus ".lan", and reads one line. `languageCodeForLine` then decodes that line as UTF-8 and strips only CR LF pairs. It compares the result against a table of English names, where "English" maps to an empty code and "Netherlands" maps to "nl", and returns any unmatched text unchanged. When the file cannot be opened, an anonymous-namespace `codeForLocale` maps a `QLocale::Language` to one of nine codes and returns empty for everything else. None of this needs `QStandardPaths` or the app. It is stuck there only because the table, the line parser and the locale switch sit in the same file as the folder code.

Making `languageCodeForLine` public on `StoragePath`, as it already is, does not help. Anything that calls it still has to link the app layer. The neighbouring work points the other way: `OutputNaming` stops including "app/DesktopUtils.h" and takes over `uniqueFileName`, and the time formatting moves out of `PlayerWd`. So I move the table, the line parsing and the locale mapping into a base-level `LanguageFile` with `codeForLine` and `codeForLocale`. `StoragePath` keeps only the file opening and the choice between the two. I also drop the `languageCodeForLine` declaration from its header. Any existing caller of that name, probably tests, still needs a look and must switch to the new one.

A test should pin down each name in the table, including "English" giving empty and "Netherlands" giving "nl". It should check that CR LF pairs are removed and that unknown text comes back unchanged. It should cover each mapped locale plus Dutch, and one unmapped language giving empty.